The volume tests in this fixture each rebuild the expected internal path by hand. When a case's expected path starts with "~", the loop swaps that "~" for the root volume's on-disk name. The snippet is copied into three loops, and the copies have already drifted: only one checks for an empty string first, and the others index the first character without checking. Clean this up so every test turns a "~"-prefixed expectation into the real path the same way, including empty expectations, and new cases can reuse it.

The fixture keeps fRoot and fRootOnDisk. Tests such as PosixFullPathsConvertToTheirVolume and ClimbingOutOfAVolumeNamesTheItemReached list cases whose expected HFS path may start with "~". Each loop then copies the expected string, checks whether its first character is '~', and if so puts fRootOnDisk in front of the rest. Two of the three copies read expected[0] without any guard. That works even with an empty string, because expected[0] on an empty std::string yields '\0'. The relative-path table does use "" to mean "should be invalid", and that copy alone checks empty() first.

I want one helper on the fixture, a const member that takes the case string. It returns fRootOnDisk plus the tail when the string is non-empty and starts with '~', and returns the string unchanged otherwise. I am making it a fixture member, not a free function, because it needs fRootOnDisk. Since the guard lives in one place, the empty string comes back as empty. The relative loop can still compare IsValid() against !expected.empty(), as it does now. A string such as "~:vol" becomes fRootOnDisk followed by ":vol". Only a leading '~' is replaced, so a '~' later in a path stays as it is.

All three loops now call the helper, and none of their assertions change. That keeps the same cases checking the same behaviour, which is what I want from this refactor. No new test is needed. The existing cases cover a "~" string, a plain volume string and the empty string, and they should all still pass.